The type alias for a surface's zero-allocated pixel memory is called PixelBuffer. That reads like a generic buffer of pixel values and hides what the type really is: the memory that backs a Surface, zeroed by the allocation itself. Give it a name that says this. Keep all behaviour the same, and keep the explanatory comments accurate.

In this file the old name comes up in two places. Surface::Flip moves ring[1]->pixels_ into a local of that type. DirectDraw::CreateSurface resizes pixels_ to pitch_ times h, with a comment that points readers to the type to explain why the new bytes are zero. The alias is declared in the header beside ZeroedAllocator. The header also uses it for Surface::pixels_ and Shown::kept. The rename has to touch every one of these together, or the build breaks. The comment reference "see PixelBuffer" also has to follow, or it points at nothing. I rename the alias rather than making the vector type a class. The allocator's zeroing and the way it grows are exactly what the comment describes, and wrapping them would add code and nothing else. Nothing about layout or behaviour changes, so the existing surface tests should keep passing as they are. Other places that may still use the old name need a grep.